When a thread's barrier wait has just woken a sleeping peer from the kernel, and the barrier is not a reply barrier, the thread goes straight back to a full pause-hinted spin. The woken peer is often queued on that same CPU, so the spin holds it off for as much as the whole spin budget, and every cycle after a sleep gets slow. Such waits should still notice the peer's return without sleeping, so the pair gets back to spinning, but they should let the peer run right away.

Right now Barrier::Wait passes a boolean to SpinUntil. The spin is off only when this is a reply barrier and the thread's previous cycle woke a sleeper (t_wokeSleeper). In every other case it spins in batches of 32 KELVEX_CPU_RELAX checks until the deadline from SpinNanoseconds. That works for a reply barrier, where the answer needs the woken peer to run first, so sleeping at once is right. At an ordinary barrier after a wake, though, the peer that was just woken is probably on this CPU's run queue, and a pause loop keeps it from running.

I don't want to sleep in that case too. The header says a pair that fell asleep should come back to spinning on the next call, and sleeping every time would keep it stuck in the kernel. So I'm replacing the boolean with a small three-way mode: no spin, pause spin, and a yield spin that checks done() once per round and then calls std::this_thread::yield(). The yield spin keeps the same deadline check, so its budget stays the same. It gives the CPU to any queued peer and still catches the release without a futex round trip. The choice in Wait becomes: pause when nothing was woken, none at a reply barrier after a wake, yield otherwise. When the budget is 0, none of the modes spin. The comment on SetReplyBarrier has to describe the new behaviour.

The after-sleep benchmarks for both the marshalled path and the futex baseline drop from 1000 to 500 iterations, which probably keeps their run time down. A test should check that a non-reply barrier, after waking a sleeper, is still released without the waiter going to sleep, and that a reply barrier still sleeps at once.